Ctrl-C during a large native index build cannot stop the last long loop, which encodes every node's payload before the index exists. The user is left waiting until it finishes. That loop should notice an interrupt request promptly and stop, as the build's other long phases do.

Today EncodedPayloads::encode_all runs one pass over `count` payloads. Before each one it grows a shared buffer by room for the payload's longest form plus the 8 bytes a u32 store may touch, and at the end it gives back the room left over. Nothing in that pass checks whether the thread was asked to stop. The Python binding is moving its phases under an Interrupt scope that uses a SignalCheck, and propagate is gaining a Poll. Without a check here, the encoding at the end of a large build would still run to completion after Ctrl-C.

I'll construct a Poll before the loop and call it at the top of each iteration, the same pattern as propagate. Poll presumably throttles the real check, so one call per payload is cheap. When a stop is requested it throws Interrupted partway through the pass. The buffer and `out` are locals that get discarded, and nothing is half-published, since a builder whose phase threw is not used again. This needs the common/interrupt.h include. The comment above the loop should explain why it polls. A test should set a requesting Interrupt and confirm that encode_all throws Interrupted.